Several source files, including the scan tests, are out of line with the project's formatting style. Examples are continuation lines wrapped too early for the column limit and trailing comments on neighbouring lines that do not line up. Anyone running the formatter gets unrelated whitespace churn in their own edits. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

The scan test file has two spots the formatter disagrees with. The first is the `expected` initializer in `takesPicturesBreadthFirstFolderByFolder`, where six folder groups are split four-and-two with uneven padding. The second is the run of `fs::create_directory_symlink` calls in `endsOnLinkCyclesAndEntersNoFolderTwice`, whose trailing comments sit at different columns. I reflow the initializer into the aligned three-per-line grid the formatter chooses. I pad the first two symlink lines so their comments line up with the third, the longest. I do not move the comments or rewrite the statements by hand, since that would fight the formatter on the next run.

Other files carry the same kind of drift, and I fix them the same way. These include wrapped constructor signatures and call arguments that now fit on one line, misaligned member comments, and an include order that needs sorting. Nothing semantic changes: the expected folder order and the symlink targets stay identical. The existing tests should pass unchanged. What I need to confirm is that the formatter's check reports no differences afterwards.